The demo's title screen, after the ending, should offer the selection tree as its fourth extras entry, where the scene page used to be. Today the selection-tree end-to-end test reaches the tree only by injecting a dropped script file, not the way a player would. Once the title's fourth entry opens the tree, the demo playthrough test that clicks that entry to return to the scene page becomes wrong. Both tests need to follow the new title layout so they keep checking what a player actually does.

The extras test in the demo playthrough clicks the title's third button at (400, 292) to reach the picture page. It goes through the scenes tab to the morning scene, replays it, and right-clicks back to the title. Its last click is at (400, 352), the fourth button, which it expects to reopen the scene page. After that it checks vars.txt: no S1= entry, E10=1 present, and probably a marker for the page that opened. With the fourth entry now opening the selection tree, that final click lands in the tree instead of the scene page, and the comment describing it is out of date.

The scene page can now be reached only through the picture page's scenes tab. So I change the last click to the kPictures point, drop the unused kScenes constant, and update the comments to say the final click opens the picture page again. I also point readers to the selection tree test for the fourth button. The screenshot frames and pixel checks stay as they are, because they are all taken before that last click. Whatever assertion follows the comment probably has to match the picture page rather than the scene page, and I still need to check it.

In the selection tree test, I set E10, E11 and E999 (the ending seen) before the first frames. Then I assert the script is STITLE and the mode is choice, and click (400, 352) to enter the tree, instead of injecting tree.S. Separately, the long SLEEPs in the other suites drop from 100000 to 30000, which keeps each pause long enough to outlast its run.